The data grid now learns records in blocks as it scrolls, instead of counting every record when a set opens. Keyboard moves and Select All still act only on the rows known so far. Ctrl+End should reach the true last record. Page Down and Down should move past the known block. Select All should select every record, or users get wrong results on large tables.

The grid model no longer calls recordCount up front. It knows a first block of rows and grows through canFetchMore/fetchMore, fetchRowsTo and fetchAllRows. QTableView drives fetchMore only as the view scrolls toward its end. The grid's keyboard navigation and selectAll still use the base QTableView behaviour, which works on rowCount() as it is now. So Ctrl+End lands on the last known row, not the last record. Down or Page Down at the edge of the known block probably stops there, and Select All leaves the unlearned records out. selectedBookmarks would then hand back too few.

My plan is to override moveCursor and learn the rows a move needs before delegating. Ctrl+End with MoveEnd learns everything. MovePageDown learns about one viewport of rows, which is the height over the default section size, guarded against zero. MoveDown and MoveNext learn one row ahead. I also override selectAll to fetch all rows first. Learning only the rows a move needs, not everything on every key, keeps large sets cheap. If there is no current index, I count from row 0. Tests should check that Ctrl+End reaches the last record, that Page Down crosses the block boundary, and that Select All covers every record.